Party state (members, gold, keys, formation, skill keys) and the key-guide toggle are owned by the dungeon scene and a stray global today. That makes other scenes and tests reach through the dungeon scene to read the party. The party and the help toggle should live in a single session object, so tests can check them regardless of which scene is active.

Right now this dungeon expedition test reads the party through Scene().party. It does so for the key picked up from the box (keys.count(5)) and for the guardian's crest (HasItem(12)). Elsewhere, tests reach g_DungeonScene.party and a free g_ShowHelp. Once the party moves into g_Session, declared in game/global_objects.h, the dungeon scene probably holds only a pointer to it. The screenshot test's use of Scene().party-> suggests as much. Scene().party. would then no longer compile here.

I can either switch to Scene().party-> or read g_Session.party directly. I'm going with g_Session.party. The assertions are about what the party owns after the box opens and after the guardian falls, not about the scene's view of it. Reading the session also matches the battle, tutorial, playthrough and town tests, and it stays correct if the scene ever rebinds its pointer. I need to include game/global_objects.h. Scene() is still used for treasureMessage and page, so dungeon_scene.h stays. The test should keep pinning down the same things: key 5 is held exactly once after opening the box, and item 12 is in the party after the guardian battle.